The main window handles the entire note editor itself: the editor widget, its toolbars and font combos, the ruler, the links list, the tags grid and the background note reader. That makes the window class large and tangled. The editor side of the notes workspace should be its own unit that the window only holds and asks. Closing the program must still drop a note that is still being read, without waiting for it.

At present MainWindow owns the editor's widgets, a raw EditorBinding in m_binding, and the m_noteLoader pointer. finalClose checks m_noteLoader and calls cancel() on it, so a note read in the background is dropped and the program does not wait for it. I am moving the editor, its tools, the links panel and the tags grid into EditorPanel. The note reader probably moves there as well, so this close path has to ask the panel to cancel the reading and can no longer touch a loader pointer. The null check goes inside the panel. The panel is created in createPages, before any close can happen, so m_editorPanel can be called directly. That ordering needs a look.

The rest of the window already follows the same pattern. It reads editorBinding() instead of m_binding, calls unbind() instead of m_binding.clear(), and uses editor() for the widget. Doing this through the panel, and not by exposing its loader, keeps the reading state private to the panel. A test should close the window while a large note is still loading. It should check that the close finishes at once, that the cancelled read is not delivered afterwards, and that the save-on-exit path still writes the bound note.